The live-view benchmarks measure peak memory only. Nothing shows what happens when a camera's 4K HEVC stream is cut into short HLS segments and each segment is decoded on its own. Cameras encode with open groups of pictures, so leading pictures refer to the segment before them, and pictures can be lost at every join. I want a benchmark that encodes realistic 4K HEVC at 15 pictures a second into 2 s MPEG-TS segments. It should decode them both ways, each segment alone and as one continuous stream, and report how many pictures each way shows and loses.

The benchmark file today has one live-view benchmark, BM_LiveViewPeakMemory. Its hostile input comes from blackSegment, which encodes MPEG-4 black pictures into an in-memory MPEG-TS segment with an inline drain lambda. The decoder is gaining a stream mode: segments are given in turn through add with a LiveSegmentInput, the video decoder carries on across segments, and endStream releases the last held pictures. I want a measurement that shows what this buys on the input that matters, a camera's 4K HEVC with open groups of pictures.

The cause of the loss is the encoder's structure. libx265 with bframes and a key frame every 2 s produces leading pictures that refer to the previous segment. A decoder opened fresh per segment cannot make those pictures, and it may also hold back the tail of each segment. Decoding across segments should recover both. So I count pictures each way against the frames encoded, which is 15 × 2 × 3. I report the counts, pictures per second of stream, and the loss at the joins. The time covers both decodings.

I want real segments, not hand-cut byte ranges. So I drive libavformat's "hls" muxer into a per-process temporary folder and read back index0.ts, index1.ts and so on, stopping at the first missing file. Then I remove the folder. keyint and min-keyint equal fps × seconds, with scenecut=0 so the key frames land on segment boundaries like a camera's, and hls_time matches. The moving picture is a luma ramp shifting each frame plus changing chroma, so the encoder has motion to predict and does not collapse everything to skips. The ultrafast preset keeps setup bearable for 90 frames at 3840 × 2160. The segments are a static local, built once.

libx265 may not be built into the FFmpeg in use. In that case hevcSegments returns empty and the benchmark calls SkipWithError rather than failing. I treat any count other than three segments the same way, since the muxer could also split differently than expected. Budgets come from LivePictureLimits::segmentBudget and LiveSoundLimits::segmentBudget for 2 seconds, the same limits the live view applies. In the alone loop a segment that fails to open is skipped. In the stream loop a failed add stops feeding, and the pictures already counted stand.

The send/drain/rescale/write loop now exists twice, so I pull it out into encodeInto. blackSegment's lambda becomes a one-line call to it, with the same behaviour. I also need the vector header and the live_segment_decoder header. The header comment gains a paragraph describing the new benchmark and its counters. The hevcSegments comment still mentions a `side` parameter, while the function actually takes width and height; I should fix that wording before finishing.

This is a measurement, not a test with asserted thresholds. The numbers to watch are lost_at_joins_across, which should be near zero if stream mode works, against lost_at_joins_alone, and shown_per_stream_second near 15. The fuzzer's new two-halves stream check covers correctness: monotonic offsets, or a restart at the second part's start, and budgets still held across the join.